The UTF-16 and UTF-32 decoders each carry their own copy of the same logic: encoding a decoded character as UTF-8, flushing output to the sink in pieces of about kPieceSize bytes, and marking a cut-off last unit with U+FFFD. The UTF-8 pass-through and the UTF-16 guess also use private, one-off code to find where a UTF-8 character starts or is cut off at the end. These copies can drift apart. I want each of these rules kept in one place, with the text reaching the sink exactly as it does today.

Today `decodeUtf16` and `decodeUtf32` each build a local `std::string out` and reserve `kPieceSize + 8`. Each decoder takes the ASCII fast path itself, calls `appendUtf8` for anything else, checks `out.size() >= kPieceSize` after every unit and hands the buffer to the sink, and at the end appends `kUtf8Replacement` when the byte count is not a multiple of the unit size. `decodeUtf32` also appends the replacement bytes directly for surrogates and values past U+10FFFF. `passOnUtf8` walks back from `kPieceSize` over continuation bytes by hand. `withoutCutCharacter` is a file-local helper that `guessUtf16` uses to trim a partly cut UTF-8 character from the end of the sample.

Nothing here is broken. The need is that the same rule is written out in several places. I will move the piece-writing into a small `PieceWriter` class that holds a reference to the sink and the buffer. It will have `put(codepoint)` and `finish(cutShort)`. Both decoders then reduce to working out code points. For the UTF-32 invalid cases I pass 0xFFFD to `put` instead of appending the replacement string. That gives the same bytes, provided `appendUtf8(0xFFFD)` produces what `kUtf8Replacement` holds, which it should for a correct encoder.

I could use a lambda per decoder instead of a class. That would still leave two copies of the flush-and-finish logic, so a class is the better fit. For the UTF-8 side, I will call `utf8CutBefore(s, kPieceSize)` in `passOnUtf8` and `withoutCutUtf8Tail` in `guessUtf16`. Both are probably shared helpers defined elsewhere, which is why the local `withoutCutCharacter` can go. I still need to check that they match the old behaviour exactly. For the cut, that means stepping back over bytes of the form 10xxxxxx, down to zero at worst. For the tail, that means looking back at most three bytes and dropping a lead byte of 0xC0 or above together with its continuations.

There is one change in when the buffer gets flushed. The old UTF-16 loop checked the size on every unit, including unpaired surrogates that add nothing. Now the check only runs after a `put`. Since the buffer only grows on `put`, the pieces come out the same. `finish(true)` with an empty buffer still sends a lone U+FFFD, as before. A high surrogate at the last unit, or one followed by a non-low unit, is still dropped, because `put` is only called inside the pairing branch. The writer keeps a reference to the sink, so it must not outlive the call. It is local to each decoder, so that holds.

No callers outside these functions change, because the signatures stay the same. I should still search the file for other users of `withoutCutCharacter` before removing it. I also need to confirm that `utf8CutBefore` and `withoutCutUtf8Tail` are declared where this file can see them.

Tests should pin down the exact pieces the sink receives, not only their concatenation. Those are: UTF-16 text longer than `kPieceSize` with surrogate pairs near the boundary; an unpaired high surrogate and a lone low surrogate, both omitted; an odd final byte giving U+FFFD; UTF-32 with a surrogate value, a value past U+10FFFF, and a trailing partial unit, each giving U+FFFD; UTF-8 pass-through where a multibyte character straddles `kPieceSize`; and the UTF-16 guess on a sample whose last UTF-8 character is cut.